In the port shape dialog, the hints for the inset and corner-radius boxes show a fixed range that ignores the other boxes. Every radius box gets the same hint. When another box already takes a whole side, for example a radius beside one that spans the side, OK's refusal still quotes an allowed range that contains nothing. The user cannot tell what to change. I want each hint to show the range the check would actually allow given the current boxes. Where no room is left, the hint and the refusal should name the box that takes it, with its value. The dialog's and the run's handling of a height at the swept height should also agree.

Today `MostraIntervallo(k)` builds the hint only from `TestoIntervallo(k, LimiteAltezza, LimiteLarghezza, AltezzaSpazzata)`, so it sees only the bore, stroke and swept height. The check also reads the other boxes. Insets must leave an edge with the other inset of their pair, and radii must leave room beside the other radius on each side they round. The radius boxes are all registered with `CasellaRaggi` and no index, so the hint cannot tell R1 from R4. `ErroreControllo` carries only `Casella`, `Raggio` and an `Ambito`. When that range is empty, the message can still only print a range.

I will give the logic one home in the shape module: a range for a given box, computed from the `Maschera` as it stands. It returns a cause string when another box leaves no room, and nullopt for boxes the template does not read. The hint, the refusal text and the check can then all read it, rather than the dialog re-deriving limits and drifting from OK's rules. `ErroreControllo` gains the same cause. For insets, the range runs from 0 up to the edge less the partner, capped at `MassimoRaccordo`. When the rest is not positive, the cause is the partner box with its value. For a radius, the room is the tightest of the two sides it rounds, and the cause names that side: H, B, b, or an inset edge such as "H - d3 - d4". `Suggerisci` and `MostraIntervallo` take the radius index. Boxes below 4, or boxes that get no answer, fall back to the old text. I am also adding a shared tolerance for a height this near the swept height, so that both checks treat it as the swept height.

Tests should pin down three things. First, an inset whose partner fills the edge yields the partner's name and value rather than a range. Second, a radius range depends on its index and on the neighbouring radii. Third, the hint agrees with what OK refuses, and a height within the tolerance of the swept height is accepted by both checks.